The teaching features, such as the F2 choice of the lesson's values, the F9 exercise mode and the bottom-bar notes, are tied to the single main form. With another program in front, they would keep working on the old window. Make them follow whichever program window is in front.

Right now ValuesChoice holds a TForm1 reference. It reads bbStart's enabled state to tell whether the program is at rest. It takes Label6's font for the dialog and Label9's font for the bar note. It registers F2 through AddWindowShortcut on the form and listens to TForm1::RunBegun. All of that pins it to one concrete form and its generated widget names. Exercise and BarCorner move onto Front in the same step, so ValuesChoice has to follow. The other option is to keep TForm1 and add casts, but that leaves the form-specific coupling in place. So I switch to Front and ask the RunWindow in front for its state each time it is needed: AtRest(), CaptionFont(), Credit(), Window(). F2 goes through front.AddShortcut.

There is one edge case. Fixed binds RunBegun on Front, not on a window, so a program switch keeps the binding alive. It reads the credit font only once, when the values are chosen, which is probably fine. The dialog's parent is the window in front at the time F2 is pressed. A test should pin down three things. F2 during a run does nothing. After a switch, the dialog opens over the new window. Chosen values still reset at every RunBegun.